The independent Modbus slave used as a reference in the tests can only be reached over a serial pseudo-terminal today. Our own simulator is learning to speak Modbus TCP, so the same cross-checks should also run against the independent slave over TCP. Tests should be able to start that slave in TCP mode by passing `--tcp` and get back a device string they can connect to on localhost. Serial behaviour and the skip messages shown when the slave cannot start should stay as they are. Cleanup of the slave process and its temporary directory should also be more robust.

Right now the constructor forks and execs `/usr/bin/python3` with slave.py, the temp directory and the options. It then polls every 20 ms, for up to 20 seconds, for a `ready` file. Each round it uses `waitpid` with `WNOHANG` to see whether the child has already died. On success it always sets `device_` to the `master` pty in the temp directory. The destructor sends SIGTERM, reaps the child, and deletes the directory by running `rm -rf` through `std::system`. Nothing here knows about TCP, so even a slave started with `--tcp` would hand the test a pty path that does not exist.

For TCP I need the port the slave actually bound. I expect slave.py to write it to a `port` file in the same directory, which still needs a look on the Python side. It also has to be written before `ready`, or I would read an empty file. When `--tcp` is among the options, I read the first line, keep it in a new `port_` member, and build `tcp://127.0.0.1:<port>` as the device. An empty file gives port 0, which a test will see fail to connect rather than crash. A non-numeric line would make `std::stoi` throw, which is acceptable for a broken helper. Without `--tcp`, the device stays `dir_ + "/master"`.

While I'm here, I'll stop hand-rolling fork, exec, waitpid and the sleep loop. The shared test support header already offers a `ChildProcess` and `waitUntil`, so the wait becomes one predicate: ready exists, or the process stopped. I check `running()` before readiness, so a slave that exits early still gives the "python3-pymodbus and socat" hint. Resetting the `ChildProcess` in the destructor presumably terminates and reaps the child, but I should confirm that it does. The directory removal becomes `std::filesystem::remove_all` with an ignored `error_code`, which avoids shell quoting entirely. The header needs `process_` and `port_` in place of `pid_`.

Tests should check three things. In TCP mode the device string has the localhost `tcp://` form with a nonzero port, and a real request gets a reply through it. Serial mode still yields the pty path. A missing Python dependency still produces the skip reason instead of hanging.